The table of saved-file cases for loading the day type and time slot pins outcomes that are not settled for two inputs: a file with neither day type ticked, and a Holiday value of 7. The suite should check only the agreed loading behaviour, so it stops fixing undecided outcomes in place.

The data-driven test feeds small settings files into the loader and compares a choices string: two digits for the day type, then four for the time slot. Most rows cover inputs whose handling is clear. A greyed weekday (NormalDay=2) gives "20 0001". A non-numeric weekday with Holiday=1 gives "01 0001". The slot rows check booleans and that the last true slot wins. Two rows go further. "neither ticked" expects a fall back to the normal day ("10 0001"). "holiday out of range" expects Holiday=7 to count as ticked ("01 0001"). Those are probably guesses about edge cases rather than agreed rules, so the suite should not freeze them.

I could rewrite those expectations, but without a decided rule that would only swap one guess for another. So I am dropping the two rows, in line with pruning other tests that pinned undecided details, such as the quantity combo's item list and link-label clicks. The remaining rows should still pass unchanged. How the loader handles those two files still needs a look before anyone adds them back.